The record-store tests are hard to read and leave gaps. Each small scenario builds its own store, message boxes are checked one field at a time, and raw SQL against the store file is repeated here and in other test files. Nothing checks how each kind of value (booleans, signed and unsigned integers, doubles, empty text, blobs) survives a write and read, how over-long text is shortened, or how the property array behaves at its edges. I want fewer, denser tests that cover the store as the program's views use it, with every message box compared as a whole.

Right now each CCeDatabase case opens its own store and checks boxes field by field. The failure-message test indexes b[0] through b[5] and loops over caption, icon and owner. The write-failure test spells out nine EXPECT_EQs on its boxes. The unknown-type test opens the file with sqlite3 through DataPaths::StoreFile and runs an unrestricted "UPDATE props SET type = 99". All of that works, but it is long, and a wrong box only shows up as one odd field, not as the message the user would see.

The first thing I want is a Shown() helper that turns each recorded MessageBoxRequest into one "text | caption | icon | owner" string. Owner reads as foreground, none or other. A whole run of boxes can then be compared against one vector, and a failure prints the full sequence. The icon names come from indexing a small array by the MbIcon value in the order none, stop, information, warning, question. I still need to check that this matches the enum's order.

Next I fold related cases together. The missing-store case and the named-failure case share setup, so they become one test. The three reads of foreign records also belong together: ids in reverse order, an id beyond the count, and an unknown type. They become one test with three records in a single store, read over three passes with SeekFirst and SeekNext. Since the store now holds other records, the raw UPDATE has to touch only the odd record, so WriteRaw returns the RecordId it wrote. A function that returns a value can't use ASSERT_EQ, so it switches to EXPECT_EQ. Nothing passes a type any more, so that parameter goes. The raw SQL goes through a shared test::Sql helper. The doc tests are dropping their local copy of it, and this file no longer needs sqlite3.h, datapaths.h or testenv.h. The no-current-record check moves to the front, before any record exists.

The combined test pins down something the separate ones couldn't. Across three passes over all three records, exactly one box appears: "Error in CCeDatabase::ReadCurrRecord", Fatal Error, stop, foreground. So the beyond-count report fires once, and neither the reversed ids nor the unknown type (read back as a zero CEVT_I2) adds a box. The two out-of-memory death tests differ only in whether a record exists first and which write fails, so a loop over overwrite covers both. The two expected stderr messages are kept.

Then there are the new value tests. A RoundTrip helper writes an array and reads it back with SeekLast. A table of setters fixes the stored type and value for each. SetBool(-2) comes back as -2 in CEVT_I2. SetUI4(0xFFFFFFF0) comes back as CEVT_I4 with the same bits. SetUI2(65000) stays CEVT_UI2. The R8 comes back exactly. Null text reads as empty CEVT_LPWSTR. The blob is copied out and must still match after out.Clear(), which shows the value does not point into the read's own storage.

Long text needs its own test. At 199 units there is no box. At 200 the text is cut to 199 and one "Very long string??" box appears with the "Velmora Plus" caption. A surrogate pair at units 198–199 is dropped whole. Last, the array test: setters replace what was held before, indexing an empty array returns an empty value, Insert past the end appends, and an index past the end returns the last element.